Live reads currently end up only in the day's record files. The bench has no durable history across days or benches, so nobody notices when a label's ASN was already read on another day, at another bench, or with a different chip serial (a possible copy). I want every live read, with or without a serial number, stored in the bench's reads database when one is configured. The day's files must still be written first and stay authoritative. Operators should see on the status bar when the database write fails, be told when an ASN has been seen before, and have the database record printing too.

Today the frame dispatcher handles a read result in fixed steps. It checks the size and shows the read. When the read has no ASN it stops there. When it has one, it updates the day's record list and the day's reads, calls ShowDuplicateRead if the ASN came earlier that day, and then calls PrintAfterRead. MarkLastReadPrinted only touches the day's reads file. Nothing outlives the day's files or crosses benches, and that is why "seen before" and "suspected copy" can't be detected.

I'll give the dispatcher an optional pointer to a db::ReadArchive, null by default, with the bench name set next to it and the instrument serial set separately. I'm using the abstract archive rather than ReadsDatabase directly so tests can plug in a fake. The dispatcher doesn't own it, so the header has to say the archive must outlive the dispatcher or be unset first. Stored reads need UTC milliseconds and the local offset, not the "HH:MM:SS" text. I'll add an injectable UTC clock alongside the time-of-day source, so tests can pin both; a null clock falls back to the real one.

Order matters. The archive step runs only after the day's files are written, so a database failure can never stop them. Reads without an ASN are archived too, right after being shown. Whatever the archive returns, ShowDatabaseStatus is called: stored is true only when the row was stored and the error is empty. ShowSeenBefore is called only for a notable look-up, after ShowDuplicateRead and before PrintAfterRead. When the look-up is notable, the seen-before text and the suspected-copy text, joined by "；", are noted on the day's row as GBK. I remember the last archived id and clear it at the start of every archive attempt, so MarkLastReadPrinted never marks a stale row. If marking it printed in the database fails, that goes to the status bar, but the return value still comes from the day's file.

Tests should check several things. With no archive, behaviour is unchanged. With a fake archive, both ASN and no-ASN reads reach it with the fixed UTC time, bench and serial. A failed store gives ShowDatabaseStatus(false, …) and leaves LastArchivedId empty. A notable look-up calls ShowSeenBefore in the right order and annotates the row. MarkLastReadPrinted marks the archived id. The ReadingView implementations probably need to override the two new hooks.